The exported detail screen list classes, ScreenDetailContentButton and ScreenDetailVListWidget, carry no description in their header. A host developer cannot tell what each shows, how to fill and refresh the list, or what its signals and drag data carry. Brief class comments are wanted, matching the other screen and layer lists.

The header declares ScreenDetailContentButton, derived from ScreenListContentButton, and ScreenDetailVListWidget, derived from ScreenListWidget, with no comment on either. A host has to read the implementation to learn that the button shows a live preview. Picture, name with scene and refresh rate probably all need checking against the implementation. The host also cannot tell that the list is filled with initListWidgetItem() using device, screen-type and scene masks. The sibling headers for the general, sample and header lists and for the layer lists are getting short class comments at the same time, so this header should follow the same style.

I will put one comment above each class and change no code. I should name only things a host actually uses. That means the ReadScreenVideoFrameCallback that fills the picture, updateScreenVideo() for refreshing, and the MIME data (screen number, type, scene) carried by a drag. I will not describe internals. The "-PGM"/"-PVW" suffix wording needs checking against the button's text code. Since nothing changes behaviour, there is nothing to test beyond the build.